Filling a long table of result or QC rows translates each department, sex or panel name separately, and every one of those lookups reads the current language setting again. For a page of hundreds of rows that repeated read is wasted work. The language should be read once per fill and then applied to every row, with the translations themselves unchanged.

Today `Translateword::trans` and `transWord` each call `getLanguage()` internally. `trans` already hands an index to `transByIndex`, and that function has an overload taking a language, but it passes the index through without one and then falls back to `transWord(text)`, which reads the setting again. A caller translating many cells therefore pays for the language read on every cell, and it cannot supply a language it has already fetched. I am adding overloads of `trans` and `transWord` that take the language explicitly. The existing `trans` becomes a one-line forward with `getLanguage()`, and the existing `transWord` keeps its empty-word and load check before forwarding the same way, so current callers behave exactly as before. I am not caching the language inside the singleton. That would go stale when the user switches language, and a per-fill read gives the caller control over when the setting is read.

Callers then need updating. `ResultRowText` should read the language once in its constructor, and `RecycleBin::reload` once before its row loop, passing it through a new `divisionText` overload. Empty and numeric-code inputs must still fall back the same way: index first, then word, then the original text. A test should check that the two overloads return identical text for the same language.